The single-instance lock code has two helpers that each stat the socket file: one returns only the inode number, and the other returns a fuller identity (device, inode and change time). They overlap, so reading the file means knowing which to use and why both exist. There is also an include that nothing uses any more. I want one way to stat the socket file, with the file made tidier. Behaviour must not change: the release and bind paths should compare exactly what they compare today.

Today `inodeOf` stats a path and returns `st_ino`, or 0 when `stat` fails. `FileIdentity` and `identityOf`, defined further down in the same anonymous namespace after `listeningSocket`, stat the same kind of path and return device, inode and `st_ctim`. On failure `identityOf` returns a default-built identity whose inode is 0. So `identityOf(path).inode` gives exactly what `inodeOf(path)` gives, including the 0 on failure. That means the narrower helper can go with no change in behaviour.

I'll drop `inodeOf` and move `FileIdentity` and `identityOf`, with their comment, into the spot `inodeOf` had, next to `peerIsThisUser`. That keeps the stat helpers together, ahead of the socket-creation code. In `release()` the check becomes `identityOf(path_).inode == boundInode_`, still guarded by `boundInode_ != 0`. In `bindSocket()` the inode taken from `ownPath` before the `link` call comes from `identityOf(ownPath).inode`. `boundInode_` stays an `ino_t`, so nothing in the header needs to change. I considered making `release()` compare the full identity instead. That would need a stored `FileIdentity` in place of `boundInode_`, and it would change behaviour, so it belongs in separate work. The inode-only comparison in `release()` probably deserves its own look later. Whatever other code already uses `identityOf` keeps working, because the struct and function stay the same apart from where they sit.

The `QVariant` include is unused here, so it goes. Before removing it I still need to build and confirm that nothing in this file relied on it coming in indirectly. Nothing else in the project should need to change for this file. The other edits landing alongside it are unrelated tidying elsewhere.

On edge cases: if the socket file has vanished or cannot be stat'ed, `identityOf` returns inode 0. In `release()` that only matches when `boundInode_` is also 0, and the guard already rules that out, so the file is left alone as before. The existing single-instance tests should still pass unchanged. They should cover a second instance handing its message to the first, `release()` removing the socket file it bound, and `release()` leaving alone a file that another copy has put under the same name since.